Building the test suite with GCC 12 at -O3 produces a -Wrestrict warning from std::string's inlined copy inside the helper that builds a five-satellite channel plan. The warning is a compiler false positive, and it breaks or clutters warnings-as-errors builds. The build should be clean again under GCC while other compilers stay unaffected.

The FiveSatellites helper loops from 1 to 5, fills in a ChannelPlan and returns it. Once GCC 12 at -O3 inlines the std::string copy in that loop, it reports an overlap in the copy that cannot happen. This is the known GCC bug 105329, so the code itself is correct and needs no change. Rewriting the string handling to dodge the optimizer would be fragile. Turning off -Wrestrict for the whole target would hide real reports elsewhere. So I will silence the warning only around this one function.

I will wrap FiveSatellites in a GCC diagnostic push that ignores "-Wrestrict" and pop it right after the function. All three pragmas sit behind a check for __GNUC__ without __clang__, so Clang never sees them. I will add a comment naming the bug so the guard can come out once the compiler is fixed. The same guard probably belongs around similar helpers in the other test files that trip the same warning. There is no behaviour to test here. The check is simply that the file compiles cleanly under GCC 12 -O3.